Today a BMP reader can only refuse pictures that exceed TSurface's global size limits. A run-length-compressed file of a few bytes can declare a picture millions of pixels large, and the reader allocates all of it. Callers reading untrusted files that expect small pictures need a way to set a lower pixel limit. The refusal message should state the limit that actually applied.

Right now ReadBmp(stream) hands off to ReadBmpFrom. That function checks the declared width and height against INT_MAX and TSurface::CheckSize. If the check fails, it raises EInvalidGraphic, and the message names TSurface::MaxDimension and TSurface::MaxPixels. Size fields are checked against the bytes left in the stream. With RLE compression, though, a delta or an early end-of-bitmap fills the rest of the picture, so a tiny file can pass that check and still make us allocate the full surface. My plan is to give ReadBmp a maxPixels parameter that defaults to TSurface::MaxPixels. Existing callers then behave as before. I pass the value through to ReadBmpFrom and check Width × Height against it in long long, inside the same try block, so it reuses the existing message path. The message has to report min(maxPixels, MaxPixels) so the figure matches the limit that was hit. The header comment needs the same update.

The test builds an 8-bit RLE file of 2048 × 1024 from just an end-of-bitmap code. ReadBmp with 1024 × 1024 must throw, and the message must contain "picture size 2048 x 1024 is beyond the limit of" and "1048576 pixels in all". The same bytes must still read at the default limit, with a width of 2048.